Facts about a construction code are scattered across the program. Each evaluator file, such as the circle steps (C1 to C7), keeps its own private code table and its own "is this my code" check. The menu, the step labels, the number dialog and the compound commands each keep separate knowledge of the same codes. Adding or changing a code means editing several places, and they can drift apart. The goal is that each construction code is described once, in one place, and every part of the program reads from that description. Evaluation results must not change.

Right now the circle evaluator file holds seven functions in an anonymous namespace, CentreAndRadius through NinePointCircle. A constexpr std::array, kCircleCodes, pairs each one with its code "C1" through "C7". EvalCircleStep hands that table to RunStepConstruction, and IsCircleCode asks HasConstruction whether a code is in it. The point evaluator and the number evaluator follow the same pattern with their own tables, and step_slots.h declares StepConstruction, RunStepConstruction and HasConstruction. So the code-to-function mapping exists once per kind, but all the other facts about a code live elsewhere. That split is what makes adding a code error-prone.

I am introducing a construction registry header. It holds one entry per code, covering its requirements, description, evaluator, labelling, dialog opening and compound steps. An entry can only point at an evaluator it can name, so the circle functions must leave the anonymous namespace and get external linkage. I am renaming them with an Eval prefix, and OnDiameter becomes EvalCircleOnDiameter, so they read clearly as registry targets and do not clash with kernel names like Circumcentre or Incircle-style helpers. The helpers used only here, such as FootOnLine and the other geometry above, stay in the anonymous namespace. The closing brace moves up to just after them. The point file's templated EvalTriangleCentre cannot be named cleanly from another translation unit, so it becomes plain named functions that call a shared non-template helper.

EvalCircleStep then becomes a single call: RunConstruction(ev, step, 'C'). The kind letter is probably there so the registry only runs entries for this evaluator's kind. I am not turning each evaluator into a switch on the code. That would keep knowledge split per file, which is exactly what I am removing. IsCircleCode goes away. Its callers, probably in the parser or file loader, still need a look and have to ask the registry instead. The StepConstruction struct and its helpers leave step_slots.h, along with its span, string_view and Evaluation forward declaration. The number and point files get the same treatment. The registry also needs entries for C1 to C7 with their evaluators, inputs and outputs.

Edge cases to keep: a code missing from the registry must still do nothing, as before. Trailing blanks in a step's code must still be removed before lookup. A C code must never run an evaluator of another kind, which the 'C' argument presumably enforces. The "PBND" and "PNEQ" steps, which compute nothing, should stay absent as evaluators, or get an entry with no evaluator. A registry holding std::array fields and function pointers should remain constexpr-friendly so nothing needs building at startup.

Tests should evaluate each C1 to C7 step on a fixed triangle and check that circle centre and radius match the old outputs. They should check that an unknown code and a code with trailing blanks behave as before. They should confirm that membership queries now answered by the registry agree with the old per-file tables for every code.